When an OPC server goes away, the service writes an "OPC connection attempt … failed" line every three seconds. That floods the log but still does not say which source failed or why. The API cannot tell a connected source from a disconnected one, and placeholder samples look the same as samples really read. The log should name the source, its index, the address with the password masked, and the reason, and should repeat that at most once a minute. /metrics should show `vantrel_source_connected` and separate `vantrel_source_samples_read_total` from `vantrel_source_placeholder_samples_total`. Each source's status document should show "Connection", "Connection error" and "Failed connection attempts".

The OPC end-to-end tests in this file watch connection attempts only through the log. The wrong-password test pulls every "OPC connection attempt to" line with `loggedTimes`. It expects two to four of them over eight seconds and checks that they are at least 2900 ms apart. Once a failure is reported once a minute, those lines stop being a per-attempt signal and that test can no longer count attempts. So the per-attempt evidence has to come from somewhere that still counts every attempt. The source's status document fits, because its "Failed connection attempts" field increases on each failure.

I'm adding a small helper, `ApiView`, that reads the REST port from the running process's settings file. It offers two reads. `metric` fetches /metrics, parses the exposition text, and returns the value labelled source "Press" and index "0" as an optional. `sourceStatus` returns the "Source::0" object from /api/status/source, or an empty object if the API does not answer or the member is missing. Returning an optional means a missing metric is not mistaken for zero. In a comparison such as `metric(...) > 10`, an empty optional compares below any value, so waits keep polling until the service answers instead of failing early.

The wrong-password test now polls the status document every 100 ms for eight seconds. It records each new attempt count together with the time it was first seen. Before the first failure the field is empty, so I treat an empty string as zero and don't pass it to `stoi`. Consecutive counts must go up by exactly one. Their spacing must be at least 2700 ms rather than 2900, because the time is only known to within the polling interval. The test keeps the two-to-four bound, and it expects exactly one "Could not connect to OPC Server" line in the log. The checks that the password never appears in any log stay as they are.

A new test covers a server that dies. It waits for more than ten samples read, checks that the connected gauge is at 1, then kills the peer. It waits for the gauge to reach 0 and checks that "Connection" in the document is "not connected". It takes the two counters and sleeps seven seconds, which covers two more connection attempts. After that the read counter must be unchanged, and placeholders must have grown by at least 50. At 10 Hz that leaves margin. The "Connection error" field must mention "Connection refused", and there must be at least two failed attempts.

The log must hold exactly one line naming source 'Press', index 0, the peer URL, and "cannot connect to 127.0.0.1:port (Connection refused)". It must not include the credentials hint, since a refused connection has nothing to do with credentials. After the peer restarts, the gauge returns to 1, the read counter moves past its frozen value, and the document says "connected".

The service must do several things for these tests to pass. It must export those metrics with source and index labels, and fill the status fields. It must throttle the failure log line, mask the password in the address, and show the reason as "cannot connect to host:port (Connection refused)". The unit tests for the source appear to rely on a failed-attempt count and on marking a read as a placeholder. Those hooks need to exist in the source class, and I still need to check how the counters are shared with the metrics exporter. This file also needs the HTTP client header, optional, and the Prometheus text parser from the test support code.